A task spawned from inside another task can still end up on a strand nested in its parent's strand. This happens when the parent's strand wraps a work-tracking io_context executor. The listener's acceptors and accepted sockets, and the HTTP connection registry, build strands the same naive way. Every strand we create should stand on its own over the underlying io_context, so unrelated work is never serialised behind a parent.

Today make_task_strand peels off strands before wrapping. It only recognises asio::strand over any_io_executor and over io_context::executor_type. A strand over io_context::basic_executor_type<std::allocator<void>, 4>, the outstanding-work-tracked flavour, falls through, so make_strand wraps the parent's strand again. Even when unwrapping succeeds, the new strand sits over a type-erased any_io_executor rather than the concrete io_context executor. That is an extra indirection per dispatch. The bind_socket and ServerListener::accept code and Registry call asio::make_strand directly and do no unwrapping at all.

Rather than widen the loop in place, I'll move it into a shared runtime helper, make_strand_over, and have the listener and the HTTP registry call it too. The helper unwraps all three strand kinds. It then builds the strand over the concrete plain or tracked executor when the base is one of those, and otherwise falls back to make_strand over the base, for example an executor that is not from an io_context. Tests should check a few things. A child spawned on a task's strand makes progress while its parent holds that strand. Wrapping an existing strand, whether over the plain, tracked or type-erased executor, does not deepen the nesting. And the result targets a strand over the concrete executor type.